The exported table of known object identifiers is named OidTable. That breaks the project's naming rule for constants, which wants a k prefix, and it stands out as a naming-check violation. It should follow the same convention as the other constants. Behaviour must stay the same, so lookups and the tests keep working.

The certificate parser keeps a global span over kOidRows. LookupOid walks it row by row and compares encoded octets to map an identifier to its small id. The header declares the span as extern, and a test iterates it to check that every id stays below 32. Because the span is a namespace-scope const object, the naming check treats it as a constant and expects a k prefix. Its current name, OidTable, looks like a type or function name. The same sweep renames other constants in other files, such as anchor and the Stop…Bytes masks.

I am renaming it to kOidTable and not suppressing the check. Suppressing with NOLINT fits only where outside callers depend on an existing name, as with ControlState's camelCase fields. Nothing like that holds for this table. The definition, the extern declaration, its comment, the file overview comment, LookupOid and the test loop all have to change together. Anything else that refers to OidTable still needs a search. No new test is needed: the existing LookupOid test compiling against the new name and passing covers it.